When session files are closed, the wait cursor is set and restored by hand. If anything leaves the closing early, the hourglass can stay stuck. The same cursor code is also copied, in slightly different forms, across start-up, printing, journal verification and record locking. The wait cursor should always be restored, behave the same everywhere, and do nothing when there is no graphical application.

CloseSessionFiles calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before it closes the kept-open files and calls restoreOverrideCursor afterwards. Anything that leaves between the two calls skips the restore, and the cursor stays an hourglass. The same set/restore pairing shows up again in other places. Some copies check for a QGuiApplication first and some don't. Some guard against restoring twice and some don't. I'd rather have one shared scoped busy cursor in the UI platform layer. It should show the hourglass on construction, or start hidden for code that only wants it sometimes. It should have show and release calls, restore on destruction, and only touch the override cursor when a GUI application exists. A shared helper fixes the stuck cursor and the inconsistent checks in one go; patching each site's own helper would fix neither everywhere.

In this file I hold one for the length of the close loop. I release it explicitly before WriteLastCompany, so a failure dialog never shows under an hourglass. The file probably needs only QCoreApplication now, not QApplication. The other call sites switch to the same helper, and PrintEngine keeps one as a member. A test should check that release followed by destruction restores the cursor only once, and that nothing happens without a GUI instance.